In a text field's context menu, entries that can't be used right now, such as Undo when there is nothing to undo, look just as strong as available ones like Select All. Unavailable entries should read clearly fainter, in both light and dark windows.

The popup takes its window's palette, and every role is set as explicit through the full resolve mask so that nothing is inherited from a parent. The catch is that this palette's Disabled text roles carry the full text colour. The window's own controls dim themselves, so that does no harm there. The menu, though, draws disabled entries straight from those roles, so Undo with nothing to undo looks exactly like Select All. I'd rather not touch the window's palette, since other controls depend on it. Instead I adjust only the copy handed to the popup. For WindowText, Text and ButtonText I take the Active colour, scale its alpha by 0.3, and store that as the Disabled colour. Multiplying the existing alpha keeps any colour that is already translucent in proportion. Some styles also draw an etched copy of disabled text in the Light colour, so I make Disabled Light transparent to stop a bright ghost undoing the dimming.

The test should grab the menu image and compare two entries' strongest pixel contrast against the Window background. The available entry should clear a solid threshold. The unavailable entry should come in under half of that. It should check both light and dark appearances, alongside the existing checks that the palette matches the window.